A regular expression that nests repeats of empty groups, such as "((()){1000}){1000}", is not refused as too large, although a repeat that writes real instructions is. It should fail quickly with the same "pattern too large" message and position as other oversized patterns.

The compiler in RegexCompiler limits a pattern by the number of instructions it writes. Repeating an empty group writes nothing, so that count never grows. Yet emit still walks every copy: a thousand copies of a thousand copies is about a million visits. I will count the visits themselves in emit, with an m_visits counter, and fail with "pattern too large" once it passes LinearRegex::kMaxInstructions * 4. I could reject empty repeats in the parser or fold them away, but that handles only one shape. Counting visits catches any node that writes nothing, and the message stays the same. The factor of four leaves room for ordinary patterns that do emit instructions.

In the test I add a row to the refusal table. The expected position is 19, one past the end of the 18-character pattern, just as the "(a{1000}){1000}" row reports 16. The loop also needs a small fix. It currently captures the structured-binding name `pattern` in a lambda, which some compilers probably reject before C++20. So I bind it to a plain local taken from row.first.